The completion test for program types loops over both "First" and "Each" typed after "x = ". "x = Each" is probably not a construct the language offers, so the test promises behaviour nobody should rely on. It should check only the First case and keep the field-list check that follows.

Today the test sets the caret and focuses the editor, then iterates over the keywords "First" and "Each". For each one it types a new line with "x = " and the keyword, asserts the list is visible (tagged with the keyword), expects exactly {"Enemy"}, and presses Escape. Only then does it type "e\" to check the field list. "Each" belongs in a For loop header rather than on the right of an assignment, so the second pass probably pins completion in a spot where the language would reject the code. I would rather not keep that promise in the suite. Other tests elsewhere are being trimmed of cases at the same time.

I'll drop the loop and type "x = First " once. The assertions stay the same: list visible, names exactly {"Enemy"}, then Escape. The keyword tag on the assertion is no longer needed. The later field-list step still runs on the next typed line and is untouched. What the test should still pin down is that First offers exactly the program's types and nothing else.